The startup benchmark reports only the wall-clock time from fork to each program's first swapped frame. On a busy machine that number drifts with whatever else is running, so comparing programs takes many rounds and still leaves noise. I want each launch, and the per-program summary, to also report how much CPU time the process used up to its first frame. That figure is much steadier under load, so it shows real startup cost better. The existing wall-time figures, the difference against the first program, the RSS figure and the launch counts should stay as they are.

Right now `launch` forks the program with the first-frame probe preloaded and polls a stamp file. Once it can read one integer from that file, it treats it as the nanosecond timestamp of the first `glutSwapBuffers` return and sets `millis = (shown - start) / 1e6`. `main` prints one line per launch and then a summary per program with the median wall time, the difference against `programs[0]`, an optional RSS median and the launch count. Wall time from fork to first frame also includes time spent waiting for the CPU, which is why it swings on a loaded machine. The process's own CPU time up to that moment does not include that waiting.

The probe runs inside the process, so it is the right place to take the CPU reading, at the same moment it writes the timestamp. I plan to have the stamp hold a second integer after the timestamp. The benchmark will read both with `f >> shown >> cpu`, and when that succeeds it will store `cpu / 1e3` as milliseconds in a new `cpuMillis` vector on `Program`. That means the probe must write the CPU value in microseconds, which it probably reads through getrusage or clock_gettime on the process CPU clock. That probe change lives elsewhere and has to go in together with this one. If an old probe writes only one number, the two-value read fails and the launch never registers a frame at all. Measuring CPU from outside, for example through wait4 rusage, would not work, because the process keeps running after its first frame and that reading would include later work.

The value is pushed only on the successful read, the same point where `millis` is set, so normally each counted launch gets exactly one CPU entry. The per-launch line prints `cpu_ms` only when `ms >= 0` and the vector is non-empty, and prints -1 otherwise, matching how failures already show. The summary adds `median(p.cpuMillis)`. I need to check how `median` handles an empty vector, because a program that never reaches a frame leaves it empty. I should also check whether `launch` can still return a negative value after a stamp was read, because then the two vectors would fall out of step.

A test should run a trivial program and check that the per-launch line shows a cpu_ms that is non-negative and not larger than first_frame_ms plus a small margin for multithreaded startup. It should also check that the summary median matches the per-launch values, and that a program that never swaps still prints -1.